The source no longer matches the project's formatting rules. Trailing comments in the SingleInstanceAddress struct are padded with extra spaces, and elsewhere long lines run past the column limit while short functions sprawl over several lines. The code should be brought back in line so that running the formatter changes nothing.

In SingleInstanceAddress, the comments after busConnection, useBus and lockFilePath are aligned one column further right than the formatter wants. That is probably left over from hand alignment, or from an older config. The same drift shows up in other files. Calls such as registerService, showAlert and two printf calls run past the line limit. Short bodies like hasBus, ownBundleIdentifier and applicationDidFinishLaunching are spread over four lines where the style puts them on one. A constructor initializer list is kept on one line where the style wants one member per line.

I will fix this by rerunning the formatter over the whole tree rather than touching lines by hand. Manual fixes would drift again. The only change in this header is the comment spacing. Every field, default and comment text stays the same, including the serviceName default. Behaviour does not change anywhere, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch this drift next time.